When `zebrano-tool confronta` writes the notice for a variant of a day imported from a GTFS feed, the notice is not dated by the day those trains actually run. The user has to remember that day and pass it with `--data` every time. This is easy to get wrong and pointless when the date is already known from the import. The scenario should remember its day of service, and its variants should keep it. The notice should be dated by it by default, with `--data` still taking precedence. An invalid date must still be refused before any file is read.

Today `confrontaCommand` checks `request.day` when it is given. If it is not a calendar date, it reports the fault and returns `kExitUnreadable` before loading either scenario. When `--data` is absent, nothing ties the notice to the real service day, because the editor data holds no such day. The GTFS import in the tool, `importDay`, knows the day it imports, but the editor's `importGtfs` is not given it. `importDay` drops it.

I'm adding a `serviceDay` to `EditorData`, stored as "giornoDiServizio" and written only when non-empty. On read it is accepted only if it is an ISO day; otherwise it joins the ignored notes. Both import paths set it: the tool from `isoText(day)`, the editor by making `importGtfs` take the day and commit it through `commitData`, which now also carries the links. Variants keep the file's data, so the day travels with them. In `confrontaCommand` I fall back to `isoDate` of the variant's stored day only when `request.day` is absent. That keeps `--data` on top and leaves the early refusal where it is. I read the variant's editor data rather than the base's because the notice describes the variant.

The test saves a variant with `serviceDay` 2024-03-06 and stubs the `NoticeWriter` to capture the day line. It covers three cases. With no day, the line is `noticeDayLine` of 6 March 2024 and the exit status is 1. With "2025-01-31", that day wins. With "2025-02-31", exit 2 and the writer is never called. The GUI tests check that the comparison's date field follows the stored day, and keeps the last notice's day when none is known.